An H.264 camera's clip that is re-encoded (not copied) is only checked for not reusing the source's packets. Nothing confirms that the fragmented re-encoded file actually plays and seeks in a browser. Now that the encoder uses some look-ahead instead of zero latency, a browser playback check is wanted for that path.

Today the test finds the first clip packet among the source's packets by hash. When the clip is not a copy, it only expects no match and moves on. The encoder is moving from the zerolatency tune to x264-params with half a second of rc-lookahead (clamped between 1 and 40), bframes=0, sliced threads and sync-lookahead=0. That changes the bitstream the fragmented MP4 carries, so I want proof that the re-encoded clip still loads and seeks in a real player, not only that it differs from the source.

The test already has ChromiumPlays(dir, clip), which probably drives a headless browser and reports a status string. I call it in the re-encoded branch and expect "seeked 320x240". It sits behind a check that /usr/bin/chromium exists, so machines without it still pass, the same way the copied branch presumably handles it. The comment now notes that the re-encoded clip is fragmented too.